`tavrel --check` should refuse a file larger than 1 MiB. No real .tvl file is that large, so such a file should not be read at all. It should be reported on standard error as `<path>: ファイルが大きすぎます（.tvl ファイルは 1 MiB まで）。` and treated like an unreadable file: exit status 2, with the other files on the command line still checked and reported.

Separately, `--check --json` must keep an input text that begins with U+FEFF exactly as written. A JSON reader or writer could mistake that leading character for a byte-order mark and drop it, which would silently change what the user typed.

The status table for `--check` currently has three placeholder names for files: GOOD, STOPPED and MISSING. A nested ternary turns each placeholder into the real path, and the count of reported paths loops over those three paths. The size limit needs a fourth kind of file. Another link in that ternary chain would be hard to read, so I'll map the placeholders to paths with a `QMap` and look each argument up with itself as the default. Any argument that is not a placeholder, such as `--check` or `--json`, then passes through unchanged. The path count also needs to include the large file.

The large file should fail only because of its size, so it has to be an otherwise valid file. I'll write 1024×1024 CRLF pairs, which is 2 MiB of blank lines, followed by one quoted item. Padding with random bytes would blur the cause: the test could then pass because the file fails to parse rather than because it is too big. Exactly where the boundary falls and the exact comparison belong in the file-layer tests, which probably cover sizes on either side of 1 MiB. This test only needs a file clearly over the limit.

The new row is `--check GOOD LARGE`. A file the program cannot read outranks everything else, as the existing row `UnreadableFileOutranksAStop` already shows, so I expect status 2. Standard output should mention only the good file, so the reported count is 1. Standard error should have exactly one line. The unchanged assertion block already checks, for MISSING, that the error text names the missing path. For LARGE I'll check the full line: the path, a colon, and the Japanese message with the 1 MiB limit. The message text is what a user actually reads, so a test that only counts lines would miss a wrong wording.

Whether the path on standard error is the native-separator form or exactly the argument given still needs a look. The test compares against the path as passed, which matches how the MISSING check already works. The path `large.tvl` does not contain any of the other file names, so counting each path's occurrences on standard output stays unambiguous.

The U+FEFF case is a separate worry. It comes from the JSON output, not from reading the file. I'll put `\ufeff0.1` into the first field of the worked example with the existing `with` helper. Then I'll check that `inputs.t1` in the JSON line reads back exactly the same. The file reader itself might strip a leading BOM from the whole file. But this character sits inside a quoted item, not at the start of the file, so it should survive decoding. If it is lost, the cause is probably the JSON writing or the test's own reading. Either way, pinning down the round trip through `--json` is the point. The fuzz target that checks save→open round trips covers the file side more broadly.

The production code has to change elsewhere as well. The open path has to check the size before reading anything and return the new reason. `--check` has to map that reason to status 2. The other test files show the file layer now giving specific reasons, such as not a regular file or a folder with the same name. The `--check` error line should presumably use the same reason strings, but I should confirm that against the code that formats it.